The IPC service moves messages only once per 25 ms pass, so every message waits up to a full pass before it is collected and another before it is delivered, even when the service has nothing else to do. A burst of messages drains at one per pass. The service should keep working without pause while it has messages to move. When idle, it should wake at once on a posted request or a mailbox event, and otherwise still check every 25 ms.

Today the worker loop calls RunPass and then waits on the leave event for kIpcServicePassMs. Each pass serves at most the one posted request, collects full outgoing mailboxes, delivers only the oldest deliverable queued message, and frees channels of ended owners. The loop then sleeps regardless of what happened. RunPass returns nothing, so the loop cannot tell a busy pass from an idle one. That is why latency is tied to the pass interval and bursts are throttled.

I plan to have RunPass return whether it changed anything. A member flag, changed_, is cleared at the start of the pass and set wherever work happens: a request answered in ServeRequest, a channel opened in RegisterChannel, a message collected in CollectFrom, one delivered in DeliverFirst, and a slot closed in FreeSlot. The loop repeats immediately while RunPass returns true. When it returns false, the loop sleeps on an event watch that holds the leave event, the request area's request_posted event, and each registered channel's outgoing and incoming mailbox events. A plain shorter timer would still waste passes and add latency. A new Watch method on the worker fills that set.

The tricky point is a race: an event signalled during the pass must still end the sleep afterwards. So the watch is built before RunPass runs. Because the pass may close a channel's events, the watch is valid only until the next pass and must be rebuilt each time. The 25 ms timeout stays as a backstop. A test should show that a message posted to an idle service is delivered well under 25 ms, and that a burst drains without one pass per message.